The inhibitor dose CSV now names its columns T, P, the agent's "_wt_percent", "status", the hydrate pressure and the hydrate pressure below, then "notes". The tests still expect the older header names. They should check the real headers, and the code that builds the column list should be tidy.

`doseColumns` puts the position name first, but only when `posName` is not empty. It then adds seven fixed names built from the temperature and pressure labels and `code(a)`:
- "T_"
- "P_"
- the agent code followed by "_wt_percent"
- "status"
- "P_hyd_"
- "P_hyd_below_"
- "notes"

This is already the header the output should carry. In this file I am not changing what the function returns. I am only rewrapping the initializer list in the range-for so it splits cleanly at the line limit. Rewriting the loop as separate push_back calls would also work, but it is more churn and gains nothing.

Most of the real work is in the tests. `DoseOfMegAndEthanol` should expect "T_C,P_bar,<agent>_wt_percent,status,P_hyd_bar,P_hyd_below_bar,notes". That run has no leading position column, so the empty-`posName` path is the one the test covers. The MEG curve-family test should expect its header to begin with "meg_wt_percent,salt_wt_percent,". The test also declares its feed as `Feed` and not `FeedInput`, which is probably a type rename elsewhere that still needs a check. The row assertion keeps looking for ",found," and "water_activity_only".